Ships cannot be made in the game world today: the ship kind has no method table and its factory has no templates, so no ship object of any of the nine hulls can exist. Ships should be a working object kind, registered like the others are meant to be.

The kind table holds two parallel five-slot arrays, OBJECT_KIND_REGISTER and FACTORY_KIND_REGISTER. Every slot is null, and per the file's header comment a kind with a null slot keeps an empty method table and an empty factory, so it cannot be instantiated. The ship slot is the first (kind 0) and is still null in both arrays, even though the ship module now has its own header with the nine templates, the crit rules and the factory's load groups.

The fix is small. I include world/ship.h and put ship_register_methods and ship_factory_init into slot 0 of the two arrays. Shot, sector, fleet and the last slot stay null. I register the kind here rather than calling the ship's setup directly from game start, because the table is where every kind gets wired in. Ships reach sectors, fleets and officers only through the world hooks, so the registration does not pull those kinds in. A test should check that kind 0 now has methods and a factory with nine templates, and that the other kinds still have neither.